Demo mode starts a simulated board and a cloud peer, but it has no radio. The radio panel in the demo therefore has nothing to connect to and shows no data. The demo should also run a simulated airOS radio that pushes its status regularly. Settings should point at that radio with its default login, and the startup message should say where the radio and the cloud are listening.

Today DemoPeers::start launches the board peer and then the cloud peer through startPeer. Each peer is given port 0, and start fails if the returned port is not positive. No radio peer is started, so the demo's radio settings cannot point anywhere real. I will start a third peer, "radio", with "--family airos", port 0, and "--push-ms 2000". That gives an airOS status every two seconds, matching the rate at which the poll would read it. I launch it between the board and the cloud, and it fails the same way the others do. I use the existing startPeer path rather than a separate launcher, so cleanup through m_processes stays uniform.

Other pieces have to change with this. DemoPeers needs an m_radioPort member and a radioPort() accessor. The demo settings seeding has to write the radio address as 127.0.0.1 plus that port, with user ubnt and password ubnt. The startup message should print the radio and cloud ports. A check worth making is that demo startup reports a positive radio port and seeds that address.